An equality of integers whose bit functions the variable order keeps apart is refused under the node budget before any node is built. An order comparison (<, <=, >, >=) between such values is not: it is built node by node until the budget's limit stops it partway, which wastes the work and leaves a half-made result. Order comparisons should be refused up front just when building them would overrun the budget, and built when they fit. The tests should show this across widths, negated bits, orders and operators, and show that the foreseen node count matches what the build actually makes.

Right now `compare_values` foresees the nodes only for equalities and their negations. The equality test in this file builds each comparison once without a bound to measure it. It then checks that a budget `margin` nodes short of that count gets a refusal before any node is made (exit status 3), and that a budget `margin` nodes beyond it lets the build finish. Order operators get no such check. The plan is to move the counting out of integer_bits into its own unit, comparison_costs, and extend it to order comparisons, so `compare_values` can refuse those too. This test file has to pin that down.

For an order comparison, `less_than` folds from the least significant bit up. Each step is `decides | (~(x[i] ^ y[i]) & less)`, and it now starts from one when `or_equal` holds. When every bit is a constant or a single variable read by no other bit, each step's node count should follow from the levels alone. So here I can demand an exact prediction rather than a margin: one node short of the measured count must be refused with nothing made, and exactly the measured count must be built. When a bit reads more than one variable, as with a split code's top bit, only the part below it can be foreseen. For that case I only require that the comparison still builds under a budget of its own measured cost, which means the partial foresight must never over-refuse.

The equality test already carries the five orders: x above y, both reversed with y above x, interleaved, and two shuffles seeded with 7. It also carries the NodeBudget-and-`_Exit` wrapper. I lift both into helpers, `orders_of_two_values` and `nodes_under_budget`, so the equality test and the new order test share them rather than each holding a copy. The equality test's checks stay as they are; it just calls the helpers. The wrapper has to set its `running` pointer after the budget is constructed, because the limit callback reads `Created()` on it to choose between status 3 and 4.

The order test runs three layouts. One gives both values the same width. One makes x narrower, eight bits, with negated variables, so that `at_width` pads it and negation has to be handled. One ANDs x's top bit with variable 0, so that bit reads two variables. Every layout runs under each of the five orders and each of the four operators CMP_LT, CMP_LE, CMP_GT and CMP_GE. GT and GE probably map onto `less_than` with the sides swapped, so both directions need covering.

The fixed layouts only reach a few shapes, so I also want a randomized check straight against the counting function. In each trial I pick a random width from 1 to 10, shuffle the variable order, and choose each bit's kind: zero, one, a negated fresh variable, or a fresh variable. y is sometimes one bit wider. When it is, x's sign bit is forced to a constant, since a narrower value repeats its sign bit and a variable's value has a constant sign bit. I widen x by repeating its last bit, the way `at_width` would. Then I call `comparison_nodes_foreseen` on the widened bits and expect the result to equal `budget.Created()` after the real build under a huge limit.

Edge cases this reaches include width 1, where the only bit is the sign bit and the decision is inverted. It also reaches constant bits on either side or in the sign position, which collapse steps, and variables whose order puts y entirely above x. The test needs `<numeric>` for `iota` and the new header. The comment on `compare_values` should now say that a comparison, not only an equality, is refused before it is built.